The game's menus and dialogs can't be worked without a mouse. Keys only reach the top dialog's Return/Escape answer and the focused widget, and game pads have no way in at all. Players should be able to move between controls, use them, and answer every screen and dialog with the keyboard or a pad.

Today VelaApp::KeyDown does only two things. Return and Escape go to Dialog::AnswerKey on the top dialog, and everything else goes to WidgetManager::KeyDown. There is no notion of moving between controls. The plan is to let the manager's focus ring see navigation keys first. I'll map the key, with Shift held or not, to a NavigationAction and call widgetManager->Navigate, limited to GetTopDialog() so Tab can't wander behind a modal. If the ring used the key, we stop there. Otherwise Return and Escape fall through to the dialog as before, and then to the manager. Control must skip this, because Control+Tab already belongs to the manager. A widget that takes Press, such as a ButtonWidget whose listener closes its dialog, may delete its holder, so the button copies its listener and id first.

A pad has no keycodes, so I'm adding a virtual NavigationInput. It tries the ring first, and if nothing took the action, Press answers the top dialog as Return would and Back as Escape would. Tests should drive every screen by keys alone. They should check Tab order, arrows across the intro's skill wheels, Space selecting, Down reaching PLAY, and that Return still answers a dialog when the ring declines it.